Bots can write debug drawing files while they race, but there is no way to show those drawings in the pictures the program makes. I want to pass one or more debug files with `--depuracion RUTA` (repeatable) and an optional step offset with `--desfase D` when rendering with `--png` or `--video`. The drawings should appear on the frames so a bot author can see what the bot was thinking. Bad input must get a clear error: an empty path, a non-integer or repeated offset, an offset without a debug file. So must any mode that cannot draw the layer yet, instead of silently ignoring it.

Today `leeVistas` walks the named options, sets aside the Qt ones, and treats the rest as options tied to particular views, building `--nombre` to judge where each one belongs. A new option that applies across modes would trip that check, so `depuracion` and `desfase` need to be let through there like the Qt options. I read them afterwards from the `QCommandLineParser` itself. The parser also has to declare both options with a value. That belongs wherever the options are registered, and it still needs a look. `LineaDeOrdenes` and `AspectoImagen` need `depuracion` and `desfase` fields.

I do the reading in a separate step, `leeDepuracion`, called only after the per-mode validator succeeds. By then `resultado.modo` is filled in and I can tell whether we are drawing PNGs or video. Putting the checks inside each validator would repeat them in `validaVentana`, `validaPng` and the rest. One step after validation keeps them in one place. `values()` gives every `--depuracion` in order. An empty string among them means a path was missing, so I reject it. `--desfase` may appear once at most. I parse it trimmed with `toLongLong` and reject anything that fails or whose absolute value exceeds `std::numeric_limits<int>::max()`, with a message quoting what was typed. An offset with no debug file is meaningless, so that is an error too. Finally I copy the list and the offset into both `resultado.png.aspecto` and `resultado.video.pedido.aspecto`, so whichever renderer runs sees them.

The window, the web view and the results modes don't draw the layer yet. If someone passes `--depuracion` there, the file would be dropped without a word, so I refuse with a message saying it only works with `--png` or `--video`. The one exception is `soloAyuda`: asking for help alongside these options shouldn't fail. The help check runs after this step, so the skip must be explicit.

Tests should pin down several cases. Several `--depuracion` values are kept in order and reach both aspects. `--depuracion` with an empty value fails. `--desfase` is rejected when repeated, non-numeric, or beyond the int range. It is accepted with surrounding spaces and with a negative value. `--desfase` alone fails. `--depuracion` in window mode fails, but passes when only help is requested. Existing option validation for the per-view options must stay unchanged.